Geometry set in twips doesn't read back as set. Setting Left to 2500 reads back as 2490, because conversion to pixels truncates. Forms and controls should land on the nearest pixel and return the twips they were given. If the widget was moved or resized some other way, they should report its real pixel size in twips.

Right now TwipsToPixels divides by 15 and truncates, so 2500 twips becomes pixel 166. The getters such as Form::Left and Control::Left multiply the pixel value back by 15 and so return 2490. Two things cause the drift: truncation loses precision, and the twips value that was set is never kept. Rounding alone would still give 2505 for 2500. So I'll round to the nearest pixel, handling negatives symmetrically. I'll also remember the last twips set for each side, left, top, width and height. That stored value is returned only while the widget's pixel value still equals what those twips map to. If something else resizes the widget, the getter falls back to pixels times 15. Form::Move has to go through the individual setters so that each side gets remembered. Control needs the same bookkeeping as Form. The test should check three things. Command1 sits at pixel 167 and reads back 2500. Frame1 reads back 800 after SetHeight. After a direct resize to 60 pixels, Frame1's Height reads 900.